The horizontal (across) pass of the bilinear scaler does more work than it needs to. A shown row that lands on a source row is written straight out as bytes, yet it is still computed through 16-bit intermediate levels and then cut down to the upper byte. On top of that, at 1:1 across, the AVX2 kernel gathers its groups of 8 pixels one by one instead of using a single load. I want the across pass to be cheaper in both cases. Scalar, SSE2 and AVX2 must still give bit-identical output, and every result must stay within 1 of the exact value.

Today every column is blended the same way. Both source pixels become 16-bit levels through ScaleLevel (the level in the upper byte, with roughly half a level added for rounding). They are blended with ScaleLerp using a weight in 1/65536, and a byte destination takes the upper byte. The SSE2 kernel does the same work four columns at a time. It unpacks against a 0x80 byte, runs two _mm_mulhi_epu16 with the weight and its complement (an xor with all ones), then shifts right by 8 and packs. For rows that go straight into place, those levels exist only to be thrown away. A single rounded step from the left pixel toward the right one is enough.

For the byte rows I want Left + (((Right - Left) * Weight + 16384) >> 15), with the weight in 1/32768. That is exactly _mm_mulhrs_epi16, so the AVX2 kernel can use it directly and the scalar path can share it through ScaleStep. SSE2 has no mulhrs. I can get the same result from the upper half of the product. The difference fits in 9 bits, so shifting it left by 7 stays inside int16. _mm_mulhi_epi16 with the weight then gives floor(d·w/512), and adding 32 before an arithmetic shift right by 6 equals floor((d·w + 16384)/32768), because flooring twice by integers is the same as flooring once. The results therefore match the scalar path bit for bit, which the test requires. For this the stored weights must be halved (fraction >> 1), so they top out at 32767 and fit a signed 16-bit lane.

The 16-bit path that feeds rows between source rows must then use the same halved weight. Scalar passes 2·w to ScaleLerp. SSE2 loads a precomputed left weight of 65535 − 2·w, so FColumnLeftWeights joins the plan and TScaleAcrossTables gets a LeftWeights pointer. The AVX2 kernel doubles w and xors it with ones itself. This drops the lowest bit of the across weight. I still need to check that ScaleLerp's complement is 65535 − W, so that it agrees with the xor. The class comment on precision also has to say 1/32768 across.

The 1:1 case comes from how group bases are built. A group is served from one 32-byte load only if every right neighbour lies within 7 of the base. At 1:1 the last pixel's neighbour falls one past that, so the base becomes −1 and the group is gathered. A right neighbour with weight 0 contributes nothing, so in that case I can let the pixel itself stand in as its own neighbour. Every halved weight of 0 qualifies, including fractions of 1. The group weights should then come from FColumnWeights, so they pick up the halving.

I am also restructuring the SSE2 kernel into a template over byte or level output. It takes the tables as plain pointer arguments, because the stores could otherwise alias the table members and force the compiler to reread them. Each step now blends two pixels from their paired loads, the two left pixels in the low 64-bit half and the two right ones in the high, rather than gathering four left and four right pixels through 64-bit unpacks. The count it returns must equal the old max(x, From): From plus the whole multiples of 4 below SafeWidth, or From when SafeWidth lies before it.

The test should pin down that all implementations agree and stay within 1 of the reference. It needs 1:1 down (33x17) for the straight-to-bytes rows. It also needs sizes whose groups all fit one source load, plus sizes where such groups alternate with gathered ones, for example 19x6 to 45x11 and 45x11 to 47x6.